With patches turned on for grid.drop, whether a grid becomes a patch is drawn from the grid's own random stream. That shifts every later draw, so a grid.drop seed no longer yields the grid it did before patches existed. Non-patch grids should come out exactly as they did before patches were introduced, so recorded seeds keep reproducing.

Today `draw_grid` takes a bool `patch`. When it is set, it calls `draw.chance(1.0 / 3)` and, on a patch, draws the cell size, counts, jitter, gap, split and missing values from that same `draw`. Even when the chance fails, one value has already been consumed. The ordinary grid that follows, and the `grid(g, d)` call after it, therefore see a shifted stream, and the meaning of each grid.drop seed changes. I'll make `patch` a `Draw*` and take the chance and every patch value from it. `draw_rock` gets a separate `patch` generator and passes its address only for `BodyKind::Drop`; other bodies pass nullptr. In `draw_scene` I fork `patch_draw` last from root, so the earlier forks (rock, body, place, first, second) should stay as they were.

The known-open entry for grid.drop seed 97 needs rewording, and probably a fresh look at what that seed does now. A test should check that a grid.drop seed whose patch chance fails gives the same `GridDraw` and rock as calling with nullptr.